Several test suites each carry their own copy of a temporary-folder helper, and some also have their own process-spawning code. The copies drift apart and repeat code. The tests should share one common helper for scratch folders and child processes, and behave as they do now.

This trace test declares its own TemporaryFolder. It builds a path under the system temp directory from "vardo-trace-", gtest's random seed and the object's address, creates it, and removes it with remove_all in the destructor, ignoring errors. The end-to-end suites instead use e2e::TemporaryFolder from child_process.h. One of them also has a hand-written posix_spawn start/finish pair. All of these copies do close to the same job. I'm moving the folder helper into a shared test_support library under a test_support namespace, next to the child process helpers.

Here the local class goes away, a using for test_support::TemporaryFolder takes its place, and the folder is built with the tag "trace". The constructor probably takes that prefix so that scratch directories stay easy to tell apart by suite. The shared version still has to give each folder a distinct path and clean up without throwing, because this test copies a library into a nested folder. The build target still needs a check that it links the shared helper. The existing test should pass unchanged.